When Open JTalk speaks a text, the first thing heard is the whole first clause, for example "今日の東京は晴れ、". Open JTalk takes longer the more text it is given, so the first sound is late. The first chunk should be as short as a natural phrase, ending at a particle like "今日の東京は", so that speech starts sooner. The engine tests should reflect this.

The engine tests still expect the first chunk of "今日の東京は晴れ、明日は雨です。" to be "今日の東京は晴れ、". That is the old rule, where the first clause up to its comma is cut off alone. The chunker now splits a long first clause earlier, after a particle such as は that sits between word characters. The clause "今日の東京は晴れ、" is longer than the short-clause limit, and its は comes after the kanji 京 and before the kanji 晴, so the first chunk becomes "今日の東京は". Nothing else in the engine's behaviour changes for these tests. There are still two chunks, and the recorded Open JTalk text for the whole run is still the cleaned input.

In ATextIsSpokenInChunksInOrderToItsEnd I only update the expected first chunk text. The options check and the check that the second chunk is longer than the first still hold. In the killed-process test, the process dies during the first chunk, so the text Open JTalk was given is also just "今日の東京は". The rest is handed over to eSpeak as before. The chunker's own tests cover where the split falls, so here I only need to pin the first chunk.